Several Qt UI source files each define their own small private `text(key)` helper in an anonymous namespace. Each one does the same thing: it looks up a localized string and wraps it in a QString. The budget page, the budget sheets, the toolbar customization sheet, the classic layout and probably others all repeat this. The duplication invites drift and means every new widget file needs its own copy. There should be one shared GUI-level way to get a localized QString from a key. These files should use it, with no change to which strings appear on screen.

Today the budget page controller carries a file-local `text(std::string_view key)` that returns `QString::fromStdString(localized(key))`. It uses this for the page heading title and subtitle, the year and budget menu labels, the toolbar buttons, the two tab titles, the cross-reference table headers and the row labels in `reloadTable`. The budget sheets file, the toolbar customization sheet and the classic layout each define an identical helper under the same name. None of them differs in behaviour, so this is copy-paste that has spread file by file.

The cause is simple. `localized` lives in the core platform layer and returns a std::string. The core layer is not the place for Qt types, so every GUI file wrote its own conversion. The right home is a small header under platform/gui that provides a `localizedText` function with the same semantics. GUI code includes that header, and core stays Qt-free. I considered adding a QString overload to localized_strings.h itself, but that would drag Qt into core. I also considered a macro or keeping the helpers but renaming them. Neither removes the duplication.

In this file the change is mechanical. I include platform/gui/localized_text.h, delete the anonymous-namespace `text` function and replace each call with `localizedText`. I keep the localized_strings.h include here for now because the file may still use core localization elsewhere; whether that's true needs a quick check. The toolbar sheet and classic layout files can drop the core include outright, since their only use was inside the helper. The budget sheets file keeps it alongside message_format.h.

Edge cases are about argument types. Call sites pass string literals, `std::string_view` keys from lambdas, `rows[row].labelKey`, a conditional between two literals, and in the sheets file a temporary `std::string` built with `std::to_string`. The shared function must take `std::string_view` or something that accepts all of these without ambiguity. The old helpers took `std::string_view`, so matching that signature keeps every call site compiling unchanged. The conversion must also stay `fromStdString`, which is UTF-8, so non-ASCII translations render the same. Missing keys should behave exactly as before, meaning whatever `localized` returns gets wrapped.

I also need to make sure no other `text` symbol in these files was shadowed or relied on. After deletion, any leftover unqualified `text(...)` call should fail to compile rather than silently bind elsewhere, which is a good safety net. Other UI files probably carry the same helper too, and I should sweep for them. The new header needs adding to the build's source lists if headers are listed there.

For tests, a small unit test of `localizedText` should check that a known key yields the same QString as `QString::fromStdString(localized(key))`. It should include a key whose value has non-ASCII characters. Existing widget tests that look up text, such as the toolbar sheet's labels and buttons, should keep passing unchanged. That pins down that on-screen strings did not move.